When a threaded FFT stage of the convolution engine falls behind in real time, its stage block is dropped today. That block contributes silence, and its input enters the spectrum ring as silence. The result is audible dropouts and real-time output that differs from a non-realtime render. Overruns should never lose sound. A late job's result should still arrive exactly, so real-time output matches the render in every host call pattern. The engine should also learn the host's longest call, so that a stage whose result could be due within the same call is not put on a worker.

Right now a delayed stage is threaded when blockSize > longestInlineBlock. At the start of each stage block, claimBufferSet checks whether the job issued two blocks earlier has completed. If it has not, and the engine is in real time, blockLive is cleared and overruns is counted. Everything after that works around the missing block. The stage contributes nothing, its input is not copied, liveJob keeps pointing at an older job, and convolveBlock gets inputIsLive false, so it zeroes the new spectrum slot. In non-realtime mode, waitForJobs blocks on jobDone until the job finishes. So in real time a slow worker costs a whole stage block of sound, and the rest of the ring then runs on with a gap in it.

I want an overrun to cost time on the audio thread, not sound. When the result is due and the job is not complete, there are two cases. If no worker has started the job, the audio thread runs it itself. If a worker is running it, the audio thread waits for that one job. For this to be safe, a job must never run twice and jobs must stay in order. I will use a claim counter, jobsClaimed, advanced by compare-exchange from k to k+1, and only the oldest uncompleted job can be claimed. The worker's loop claims a job before running it and returns if it loses the claim. finishJobs loops on jobsCompleted. It claims and runs the job when it can, and otherwise waits in waitForCompletion. runJob stores the completion count. If any waiter is registered, it bumps a signal word and calls futex::wakeAll. The waiter registers first, reads the signal, then checks the count. Everything is seq_cst so a wake-up cannot slip between the check and the sleep. After the audio thread has run jobs, a worker that gave up on a lost claim may be asleep with jobs still pending, so finishJobs notifies it.

Because the audio thread may now run a threaded stage's transforms, those transforms cannot use the worker's stack. fftScratch is now always allocated, and the plan always gets it. The liveJob array, blockLive and the inputIsLive path in convolveBlock all go away. Every block is real now, so there is nothing left to mark as silent.

Stage selection has to change as well. If a single host call both issued a job and needed its result, the audio thread would run every such job itself, and the worker would only add overhead. So a stage is threaded only when its block is at least shortestThreadedBlock(longestCall). That is twice longestInlineBlock, doubled until it reaches longestCall. workerRank counts from that same base, so ranks stay rate-monotonic among the stages that are actually threaded. prepare takes longestCall, and the engine and ConvolutionReverb pass it down, clamped to maxBlockSize. 0 means the internal block. I also need to update the header comments about ownership and the hand-over protocol.

Some edge cases. At the first stage block issuedCount is 0, so the due check is guarded by issuedCount > 0. reset and isIdle now call finishJobs, so they also complete the jobs themselves rather than only waiting. Overruns are counted only in real time, once per due-block stall, whether the audio thread ran the job or waited.

For tests, I want real-time output under a starved or slow worker to match the non-realtime render bit for bit. Overruns should be counted and no sound dropped. With call lengths longer than the internal block, the stage choice should follow longestCall. The existing scheduling test should wait for the workers between calls, so the priority checks still run on the workers rather than on the audio thread.